When a file is being sent and the user sends a line with Enter or fires a frame key such as F2, those bytes go out at once. They land in the middle of the file on the line, and when keying is used they also end the file's keying early with their own. While a file transfer is running, lines and frames should be refused rather than mixed in. The transmit pane should say why, telling the user they can send again once the file has finished or after stopping it with «Передать файл».

Today `MainWindow::SendBurst` returns early only in an earlier case and when the bytes are empty. Otherwise it hands the bytes to `keyer_->Send(bytes, true)`, and the comment there notes that one keying carries the whole burst and ends the transmission. Nothing checks whether `fileSender_` is busy. So a frame sent mid-file is interleaved with the file data, and a keyed frame's end-of-transmission closes the keying the file transfer still depends on.

The fix I want is a guard in `SendBurst` itself. When `fileSender_.Active()` is true, it appends a marker line to the pane saying "Идет передача файла: кадр не отправлен", with the hint about sending afterwards or stopping via the button, and then returns. I prefer refusing to queueing the bytes behind the file. A queued burst would fire at an unexpected moment, possibly long after the user has forgotten it, and the pane message leaves the decision to the user. I think the Enter path for a typed line also goes through `SendBurst`, but I still need to check that; if it does not, it needs the same check.

The test should write a 64 KiB file of 'z' and send it through the file chooser. Once at least some bytes are heard, it enters "LINE", presses Enter, and then presses F2 with a text frame configured. It then drains the pty until the send-file button unchecks, waits briefly, drains again, and checks that exactly 64 × 1024 bytes arrived, all 'z'. It should also check that the refusal message appears twice in the transmit pane, once for the line and once for the frame.